The ported program has no way to open a document or address through the desktop's "start" command, and no way to print a form's image on the default printer. Both are wanted, and when either cannot be done, the user should be told why in words. Tests must be able to check both without a real desktop or printer.

Today the Services interface covers message boxes, the random number generator and ending the program. Everything outside the windows goes through that one object so a recording double can stand in for it. Starting a program and printing a page also reach outside the windows, so they belong on the same interface. Calling QDesktopServices or a QPrinter directly from forms would leave tests with nothing to swap out. Each operation returns an optional QString: a reason the user can read when the operation fails, and nothing when it succeeds. That lets callers show a message box instead of having errors thrown through event handlers. I keep the window style parameter, plus a constant for "minimized with the focus", so call sites keep their shape. The real launcher probably cannot honour that style and will ignore it.

A forward declaration of QWidget is enough for the new print method. QtServices, RecordingServices, the free Shell function and Form::PrintForm all need to follow. The double records each command line and its style and returns a failure the test sets. For printing, it renders to a PDF file the test names. Tests should check the recorded command and style, that an injected failure reaches the caller, and that a PDF comes out even when the form is hidden.